The export switches for artwork and web assets take over the whole command line. When one appears, the program exports right away and ignores everything else on the line. So `--export-web-assets --help` writes files instead of printing help, and `--bogus --export-web-assets web` or a stray second folder writes files instead of failing. The line should be read as a whole first. Help and the version should still answer, and a misuse should still fail with exit status 2 and usage text. In those cases nothing should be written to the working folder, home or runtime folder.

Today `main` parses `LaunchOptions` from the raw arguments and, if an export kind is set, returns `exportArtwork` before `CommandLine::parse` ever runs. So help, version and misuse are never checked on an export line. Simply moving the `CommandLine` check first is not enough. `CommandLine::parse` hands the full list to `QCommandLineParser`, which probably knows nothing about the export switch or its folder. A valid export would then be rejected as an unknown option or an unexpected argument. In `main` I also put the check before `XdgPaths::settleEnvironment`, so an answered line touches nothing.

Inside `CommandLine::parse`, I remove the export switch and its folder before `parser.parse`, and let the parser judge what remains. To find the folder I use `LaunchOptions::parse` with an empty environment rather than guessing from the position. That way the folder is found exactly as the export will find it, and the two readings cannot disagree. I then remove the switch plus one more entry only when `exportFolder` is set. I search from index 1 because the program name comes first and could be spelt like the switch. The existing "cannot be combined" check runs before this, so only one export kind is handled here.

The remaining edge cases then fall out naturally. A folder placed before the switch stays behind and is reported as an unexpected argument, and so is a second folder after the first. Qt's own options such as `-platform offscreen` and `-reverse` must still let the export run. The tests should pin down help before and after the switch and folder, version after the folder, unknown options on either side, and stray folders. For each case they should check the exit codes and the start of stdout and stderr, and that nothing appears in the working, home or runtime folders. One passing export case should confirm that its files are written.